The session checker for the grid misses real editing bugs. It treats an edit as in progress only when the control reports itself modified, so an open editor that shows typed text without that flag goes unjudged. Work left after switching to the other window and back is never judged, and later keys can go to the wrong window. Letters beyond ASCII are not sent the way a keyboard sends them, and no grid cell starts empty. Failures are also hard to read. I want these cases covered, an optional per-action trace file named by IXO_SESSIONS_TRACE, and crash reports with useful text when no sanitizer line appears.

Right now `Snapshot` records an edit only when the current cell control answers `GetModify()`. The check after each action decides the edit is "still" going on with the same condition: the cell stays current and the control is modified. Any edit the control holds open without setting the modify flag is invisible to both sides. I never compare what it showed against what got stored, and a lost or wrongly committed value slips through.

I will widen both tests to accept `IsActive()` as well. Active alone is too loose for `Snapshot`, though. An editor that was just opened shows the cell's own content. Without a further test every freshly activated cell would count as pending typing, and the later comparison would report false losses. So I mark `editing` when the control is modified, or when the shown text differs from both the stored value and `DisplayText(row, col)`. That second comparison matters for formatted cells, where the editor can show the display form and not the raw value. The obvious edge is an empty cell, where shown and stored are both empty. I also have no such cell today, because every row gets the column's sample value. So I will clear one row, `kEmptyRow`, in every column after filling, so that typing into blank cells gets exercised.

Focus-away has two problems. The "still" test has to treat `ActionKind::FocusAway` as ending the edit even when the cell stays current and active. Losing focus is the moment the grid should commit or keep the value, and that is what I want judged. The second problem is in the harness itself. On the offscreen platform the other window keeps Qt's focus widget after it once had it, so `Focus()` returns it and later keystrokes go there. I will clear its focus in the FocusAway action. As a second line of defense I will have `Focus()` skip `other_` and fall back to the grid window.

For typing, `QTest::keyClicks` serves ASCII well. For other characters I want what a keyboard delivers: a press and release whose key code is the capital letter's code point, with the character as text. I send those through `QTest::sendKeyEvent`. For letters without a distinct capital, `toUpper()` returns the same code point, which is still a reasonable key code.

Diagnosing a failing session is slow today, so I will add an optional trace. When the `IXO_SESSIONS_TRACE` environment variable names a file, each action appends one line with the action from `ToLine`, the current cell, whether the control is active and modified, its current text, the stored value, the class of the focus widget, and the box count, and then flushes. I open the file once through a static initializer, and if the variable is unset or empty nothing is written. I guard the row and column when there is no current cell, and the control when it is null.

In the crash report reader, `CrashReport` returns empty when no sanitizer or runtime-error line is found, so a plain abort gives no clue. I will keep the last three non-blank lines, skipping QStandardPaths noise, and return them joined when nothing better turned up. A test should pin down several things. Typing into an empty cell and then moving away must keep the text. Typing, focusing away and coming back must be judged at the focus loss. Keys typed after that must land in the grid. A non-ASCII letter must arrive in the cell. An active, unmodified editor showing the cell's own text must never count as lost typing.